When the user changes options in the options dialog (or the selection options dialog) and confirms, the save that follows loses things the dialog itself stored in "options.ini" while it was open, such as the tab state in "MAINSETTINGS" and the user templates. The save writes back the settings as they were read before the dialog opened. The dialog's own state and the new options should both persist.

Today InteractiveDialogs::SaveOptions and OnSelectionOptions call LoadSaveMainSettings with msmSave on GlobalSettings. That save rebuilds "options.ini" in one write from the settings object. While the dialog is open it writes its tab state and the user templates into the same file, but GlobalSettings still holds the values read before the dialog opened, so the save quietly undoes them. Reloading the whole settings is not an option, because that load would overwrite the options the user just confirmed. I'll add SaveOptionsAfterDialog instead. It uses ExchangeOpt to swap the settings' options out for a fresh instance, runs an msmLoad of kOptionsSection from kOptionsFileName to pick up the dialog's state, swaps the confirmed options back in, and then saves to the requested section and file. Creating the fresh instance needs the new_options lambda, so I'll move it to a NewOptions helper.

If the read-back fails, I only log it with debug_output. The save reads the same file straight after and will throw the real error to the caller. The header now says file_name is a bare file name in the data folder, not a path. Both dialog callers must stop wrapping it in DataFolderFile, and the other callers of LoadSaveMainSettings still need a look. A test should save after the dialog changes templates and tab state, then check that the file keeps those changes alongside the new options.